The test for a run with nothing ticked only checks that the final report log contains the words "RAPPORT FINAL", which proves almost nothing about the report. It should confirm that the report really records when the transfer started and when it finished, even when no table was transferred.

Today `NothingTickedStillFinishesTurnsGreenAndSendsTheNotice` reads the "RAPPORT FINAL" log and only asserts that the phrase "RAPPORT FINAL" appears in it. That is close to circular: it passes whenever a log with that name exists, whatever it holds. The CLI side shows the same weakness. `PrintFinalReport` is about to print its own "RAPPORT FINAL" header, which suggests the phrase probably does not come from the report body. So a check on that phrase says nothing about the content. With nothing ticked there are no per-table lines to check. The start and end lines of the transfer are what the report should still contain, so I assert "Début du transfert:: " and "Fin du transfert  :: " instead.

These are exact substrings, including the two spaces before the colons on the end line, so they pin the current layout. I keep the report in a local variable so each failure message prints it once. One thing still needs a look: "Début" has an accent. The CLI converts the log from CP1252 before printing, so I need to check that `ReadLog` returns text in the same encoding as the UTF-8 literal in the test. Otherwise the first check fails even when the line is present. The per-table count lines are covered separately by the CLI test.